When the companion state file gives `restore-type` with extra whitespace around its single word, the loaded `restoreType` keeps that whitespace. It then fails to match the word it names. Loading should yield just the bare word, so restores behave the same however the line was spaced.

In `loadState`, the `restore-type` branch accepts a value only when `words(value)` has exactly one entry. It then stores `std::string(value)`, the raw text, not that word. So any padding that `words` tolerates ends up in `state.restoreType`, and later comparisons against the bare name probably fail. How much the key/value split already trims still needs a look, but the check and the stored value plainly disagree. The fix is to store `words(value)[0]`, the same token the check counted. I prefer this to trimming `value` by hand, because it reuses the splitting rule that decides validity, so the two cannot drift apart. Calling `words` twice is cheap here.

While I am in this branch, I am also putting the `firmware-level` body on its own lines, to match the narrower wrapping elsewhere. Its behaviour does not change: integers from 1 to 100 inclusive are still accepted.

A test should load a state where `restore-type` has leading and trailing spaces or tabs and expect the bare word. A two-word value should leave `restoreType` unset. `firmware-level` values of 1 and 100 should still load, and 0 and 101 should still be ignored.